When a recording finishes, the main window always reports just "Recording saved". If the transcript ends up without speaker labels, or live transcription stops for a recording, the user is never told why. The window should report these outcomes and their reasons.

Today the model reads the transcription service only through isLiveTranscriptionEnabled, state, stateMessage, currentText and isModelLoaded. The saved-file banner therefore has no wording of its own, so it can only say the file was saved. The service probably exposes more now: a liveNotice saying why live transcription is not running, a speakerLabelling state, and a speakerLabellingMessage. The model should surface these. I'll add a savedFileText property that notifies on transcriptionChanged, because its value depends on the service rather than on the recording manager. It returns "Recording " plus the message when speakerLabelling is "withoutSpeakers", and "Recording saved" otherwise, including when there is no transcription service.

For the live status, a non-empty liveNotice takes priority over the normal status rules and turns the status red. The transcript text shows "Labelling speakers..." while labelling is in progress, and "Error: " plus the notice when there is one. The QML still needs to bind to savedFileText. Tests should cover each label state, the case where labelling has priority over a notice, and the fallback when the service is absent.